The codebase uses British "colour" almost everywhere: field names, theme data, CheckColours-style rules. A few names still say "Color", such as the preview repaint call, the editor view hook and the custom colour settings. Make the spelling consistent so readers and callers meet one convention.

PreviewModel::ChangeColor repaints one element's preview items. It does nothing if the index is outside 0 to kElementCount - 1. Otherwise it builds an Rgb from theme.colours and looks at the standby slot's on state. RepaintAll calls it for every element. Nothing about its behaviour is wrong. Only the name breaks the "colour" spelling that theme.colours, ColourTextChanged and the other names around it use. I am renaming the method to ChangeColour and leaving the body alone.

I do not want an alias or a forwarding overload that keeps the old spelling, because that would keep both names alive. The rename has to reach every caller at once. That means the declaration in the PreviewModel header and the EditorView virtual hook. It also means the MainWindow override, the calls in Editor, and the settings field the UI reads. Test strings that check for "ChangeColor " in the recorded view calls must change too. Tests should still record one ChangeColour per element, in order, at the end of loading. Any callers outside this set still need a search.